The viewer-password window trusts the main window's state too much. While a protected photo is unwrapping, the user can open another photo, and the unwrap then writes over the picture file behind the photo already on screen. A wrong password deletes that earlier picture even though it is still displayed. Cancelling leaves the main window stuck on the protected file as if it were the current photo. Closing the password window without a valid password should leave the previous photo, its picture file and its Save button as they were. A late unwrap should never replace or damage what is on screen.

Today `unlock` reads the protected file's path from `m_mainWindow.variables().ws_file` and opens a `PffReader` on it. It yields after `showFields`, and again through the progress callbacks while `unwrap` writes straight into `m_session.temporaryPicture()`. After that it sets the owner label, calls `showPictureFile` on the temporary picture, writes that path back into `ws_file` and turns Save on. `refuse` deletes the temporary picture unless `ws_file` already names it. `Command2_Click` just re-enables the main window and hides.

The cause is that shared, mutable variables are read at the wrong moments, and a single picture path serves both the photo on screen and the one being unwrapped. During the yields the main window can move on to another photo, so the unwrap lands on the file the current photo still depends on. `refuse` is meant to clean up, but after a wrong password `ws_file` points at the PFF, so it deletes the earlier photo's picture while that photo stays on screen. Cancel and failure leave the main window believing it is still waiting for a password, with nothing restored.

I can't fix this by patching individual reads. The main window should own what it shows. I'll have it keep a `ShownPhoto` and expose it through `shownPhoto()`, with `awaitPassword`, `showUnwrapped` and `passwordNotGiven` replacing direct writes to `variables()`, `showPictureFile` and `setSaveEnabled`. The password window will snapshot the awaited photo right after hiding. If the main window is no longer in the `AwaitingPassword` state, it does nothing. Otherwise it reads the reader from that snapshot's `ws_file` instead of the live variables. The unwrap will write to `m_session.unwrappedPicture().incomingPath()`, next to the picture on screen, not over it. `showUnwrapped(awaited.ws_file, ownerLabel)` then lets the main window decide. If it is still awaiting that same PFF, it loads the incoming picture and adopts it. If not, it discards the incoming file. If loading throws, it discards it and falls back. So the old `fs::remove` on show failure and the `qtPath` helper are no longer needed here.

Every exit without a valid password calls `passwordNotGiven`: cancel, the `Failure` catch, and `refuse`. That returns the main window to the photo it had on screen before. `refuse` no longer deletes anything, because nothing was unwrapped and the visible photo keeps its picture. The owner label also moves into `showUnwrapped`, so a stale unwrap can't relabel another photo.

Other things have to change with this. `WindowBase` now takes the `Platform`, so this constructor passes `platform`, as the main window and `mulsave` do. The main window tracks both the shown photo and the photo on screen, and removes the unwrapped picture only when neither names it. Exit goes through `unwrappedPicture().remove()` instead of removing the temporary path. I still need to check every other caller of `variables()` and `temporaryPicture()`.

Tests should cover these cases:
- Cancelling and refusing: the earlier photo, its picture file and the Save state are unchanged.
- A correct password: the photo shows, the owner label is set and Save is on.
- Opening another photo during the unwrap's yields: the on-screen picture's bytes are untouched and the incoming file is gone afterwards.
- A picture that fails to load: no incoming file is left, the error is reported and the main window is enabled again.